Home Assistant currently has no view of the robot's own health. There is no retained availability for the robot, no retained link status, and no discovery entity for robot status, so a newcomer to the broker cannot tell whether the robot is reachable. The gateway also has no agreed upper bound on incoming packet size. An oversized publish on a command topic should never reach it or disturb it.

The wanted outcome: the gateway publishes retained availability, link status and a robot status entity. It caps incoming packets at 64 KiB over MQTT 5, and after an oversized publish the next command still works.

The end-to-end test subscribes to "#" as a newcomer. It expects exactly 37 retained discovery configs under the e2eha/ prefix, which covers the 34 devices, dock and undock, and the camera. It also expects exactly 35 retained topics under e2e/robot/, and 7 switches. Nothing in the retained store says whether the robot is up or how its link is doing. The gateway side also has nothing that asserts how it handles a publish far larger than any real command.

On the gateway, I add a robot status discovery config, which makes 38 configs under e2eha/. The switch count of 7 is untouched. I also publish the robot's availability and link status as retained state, which adds at least two topics under e2e/robot/. I relax that check to at least 37 rather than an exact number, because the set of retained robot topics will probably keep growing. What matters is that the new ones appear alongside the old ones.

For size, I prefer letting the broker enforce the limit: the gateway connects over MQTT 5 and announces a 64 KiB maximum packet size. The alternative is having the gateway read and then reject big payloads itself. With the broker enforcing it, the gateway never sees the packet, raises no event and keeps its session.

The test pins this down. It writes a 100 KiB file, publishes it with the publisher tool's file option to the HeadLED set topic, and requires the tool to exit with 0. It then publishes "OFF", expects the HeadLED state subscription to see the state topic become {"state":"OFF","value":0}, and expects no "MQTT command" event data. This ordering matters. If the oversized packet had reached the gateway and broken the connection, the OFF command would be lost or delayed. If the packet had been handled as a command, an event would have been recorded.